When a macro called in braces finishes, the compiler first moves the reader back to where the call was made and only then skips the call's arguments. When the skip can resume from a saved mark past those arguments, that first move is wasted and may disturb the reader state the skip depends on. The reader should move once, straight to the right place, with plain calls and hooks unchanged.

Today `popFrame` pops the top frame, restores `currentFrame`, syncs the in-macro flag and always calls `load` to go back to the frame's saved stream and position. `EndMacro` then either chains a hook, returns 3, or, for `kCallInBraces`, calls `skipArguments`. That function asks `resumeMark` for a mark. If it gets one, it calls `resumeAt` and cuts `left` by the amount found. So the reader is loaded to the call site and then moved again. That extra `load` is at best redundant, and it probably clobbers buffered state that the resume path expects.

I'll take the reader move out of the pop and rename it `popBody` to say it only drops the body's frame. The caller decides where the reader goes. `skipArguments` loads the saved position only when there is no resume mark. The other path in `EndMacro` loads it before doing the hook check or returning 3, so plain calls and hooks still go back to the call site as before. I'm also moving the braces check ahead of the hook check. That only holds if no hook kind equals `kCallInBraces`, and I still need to confirm that in `isHookKind`. Any other caller of `popFrame` will need its own `load`. Tests should cover a call in braces with a resume mark and one without, a plain call, and a hook, and check where the reader ends up in each.